The INI reader and the registry emulation each keep their own private copy of the same small text helpers: a trim of blanks and tabs, an ASCII case-insensitive compare, and the code that turns a value into a clamped int. The scheme-handler registration goes further and has its own INI editor for mimeapps.list with different matching rules. Because the copies can drift apart, the same file could be read differently depending on which part of the platform layer touches it. I want one definition of these rules shared by every module, with no change to how profile reads and writes behave.

Right now the INI module defines `Trim`, which strips spaces and tabs, and `EqualNoCase`, which folds only A–Z. Section and key lookups in `FindSection` and `FindKey` go through that compare. `GetProfileInt` reads the value with `strtoll` in base 10 and clamps the result to `INT_MAX` and `INT_MIN`. The registry code has a copy of `EqualNoCase` that matches it except that it spells `size_t` as `std::size_t`. Neither copy is wrong. The cost is that any fix made to one has to be remembered in the other.

I plan to route all of these through the shared text helpers. In this file `Trim` stays as a thin wrapper over the shared trim with the blank-or-tab set, so I don't have to touch its call sites. The compare calls switch to the shared case-insensitive equality, and the int conversion moves to the shared leading-integer parser. After that, `<climits>` and `<cstdlib>` are no longer needed here. I could instead expose the INI helpers in the INI header and have the registry include them, but then the registry would depend on the INI module for plain string work. A neutral text module is the better home.

The part that needs care is the integer parse. `strtoll` skips leading whitespace, takes a sign, stops at the first non-digit, returns 0 when there are no digits, and saturates before the clamp. I still need to check that the shared parser does all of that and clamps to the int range. Otherwise a value like "12abc", " -5", or one that overflows would start coming back differently. The sentinel lookup that returns `default_value` for a missing key stays as it is. The shared compare also has to remain ASCII-only.

Tests should cover: ints with trailing junk, leading blanks and tabs, a sign, an empty value giving 0, and values past either int limit clamping. They should also check mixed-case section and key lookups, and trimming of tabs around names. Moving the scheme handler onto `WriteProfileString` changes how mimeapps.list entries are matched, probably to case-insensitive and trimmed names. That path deserves its own test, including an entry that ends in ";".